The download worker waits on in-flight HTTP requests by polling on a fixed progress tick, so it reacts late when a transfer ends or when the pool drops a job unrun. It should wake as soon as a transfer ends, without polling or spinning.

Today DownloadWorker::AwaitRequest waits on request.future for kProgressTick. If the future is still not ready it returns. If it is ready but the state is still Pending, which means the stopping pool dropped the job, it dozes another tick on wake. The shutdown loop also sleeps a tick at a time. A job the stopping pool drops, and every end of a transfer in the shutdown loop, is therefore noticed only at tick granularity. I want the HttpRequest to carry a borrowed WakeSignal pointer, set before Submit, which the pool worker notifies when the transfer ends. The worker can then sleep only on its own wake signal, which other events already notify.

The timing is delicate. QueuedTransfer must notify after Perform has moved the state out of Pending but before it keeps the promise, because once the promise is kept the owner may destroy the request. A job dropped unrun has to notify too, so I do it in the QueuedTransfer destructor, guarded by a ran flag. That body runs before the promise member is destroyed and breaks it, so the request and its signal still exist. The exception path notifies before set_exception for the same reason. TryHandOverConfigUri should also Wake when its compare-exchange succeeds. Tests should cover three things: a normal end wakes the waiter promptly, a thrown Perform does too, and a job dropped by a stopping pool wakes it without needing the tick.